The regression data step in the main window is still a stub. Users cannot type, paste or load calibration data, fit a curve, connect it to the project, and then have a model read it through the run and the report. Raising the trial count also only clears a flag, so the connect button and its caption fall out of step with the project.

Today the window keeps its own copy of the curve in a `CurveStatistics` member that the fit writes. `InputContext` copies that member and then patches in `project.CurveConnected`. In `SpinEdit1Exit`, raising `trials` above `project.SampledTrials` just sets `project.CurveConnected = false`. That leaves the connect button showing "Connected" and its state untouched. Keeping two copies of the curve invites drift once the full step exists.

I plan to drop the window member and read the curve from the project through `CurveStatisticsOf(project)` in curveconnection. The trial-count path will call `DisconnectCalibration()`, and only when the curve is actually connected, so the button goes off with its "Connect to project" caption while the fits stay. The header gains the step's handlers and controls, and the report can add the curve summary. Tests should cover connecting, then raising the trials so the button and caption reset. They should also check that the input context reflects the project's curve.